The SPU core plays decoded CD-XA blocks, but it has no way to take CD audio track (CDDA) sectors from the host, so games with Red Book music stay silent. I want CD audio tracks to be taken as 44100 Hz stereo PCM and mixed alongside XA, scaled by the same CD volume registers. The fast mixer's randomized equivalence test should cover that audio on every mixing path.

Today each core has one XaRing, filled by QueueBlock from the host's XA blocks. Both FinishFrame and FastMixer::FinishSpan drain that single ring into the dry sum ahead of main volume, and the CD volume registers scale only it. To carry CD audio, I'm adding a second ring of the same kind beside it rather than writing PCM into the XA ring. CD audio would otherwise fight XA for space and for XABufferSize resizes. The new ring takes frames as they are through QueuePcm, with no resampling. Both output paths loop over the two rings, XA first, and kCdVolumeL/R set the volume on both. StandardModel's constructor gains the second ring.

The fuzz test in RandomProgramsMixAlikeOnEveryPath is what has to prove that the per-frame path and the span path still match once a second source is involved. So in case 6, next to each QueueBlock, I queue a random count from pick(800) of PCM frames from the same random sample buffer, offset by 1000 samples, into every core's cdda ring. A random length exercises the ring running dry partway through a span, where FinishSpan stops taking frames early. The count can also exceed what is free, and QueuePcm then drops the rest rather than overwriting what is already queued. I also update the call-site comment to say "CD audio" instead of XA.